After an allied victory is accepted and the player chooses Play on from the win screen, the won world does not really go on. The host seems to treat the player's covenant as fallen once the win ends its covenant with the others, and it holds the world still for good. So the reward chest the host announced for the victory never opens when clicked. Playing on after a win is a promised choice, and the earned reward must be reachable. Playing on should bring back the game screen with no loss screen, and the world should keep running so that the reward chest opens like any other chest.

The end-to-end test already covers the allied-victory flow up to a point. When every rival announces an alliance with the player's covenant, the client shows the offer. Accepting it leaves one medium reward chest on the host and clears the offer flag. A fallen covenant sees the loss screen and never the offer. Nothing checks what happens after the victory is taken and the player decides to stay in the world, and that is where the fault sits.

As I understand it, the win ends the player's covenant's standing with the rest. The host then reads that state as the player's covenant having fallen and stops stepping the world. Nothing on screen says so, since the win screen looks right. But once Play on closes it, the world is frozen, and the reward chest that was the point of the win can never be opened. The fix belongs on the host side and is probably in how it decides a covenant has fallen, or when it pauses. This file gets the regression test that proves the world runs again.

The new test starts the same way as the existing victory test: the rivals announce alliances, we wait for the AlliedVictory screen, and we click accept. Then it goes further. WinGame should follow within a bounded number of frames, and InGame should not be shown with it. It then finds the PlayOn widget through the UI system by path and clicks it, rather than clicking fixed coordinates. After that, WinGame and LoseGame should be gone and InGame should be back. Using the widget path keeps the test tied to the real button even if the layout moves.

To reach the chest I need the host-side entity, so I add a small helper that scans entity numbers below 1500. It returns the first Chest whose net record is named ChestRewardMedium, and it skips entities with no record. This mirrors the counting helper the fixture already has. The chest must exist and start closed. Otherwise a chest that opened some other way would pass for the wrong reason. I also need the client's view of it, and standing the player beside it gives that. A null there means the client never showed the reward.

The core assertions come next. I record the world host's step count before clicking the shown chest, then wait up to 400 frames for the host chest to report it is no longer closed. The test expects the chest open, the step count higher than before, and the host not paused. The step count and paused checks matter on their own. Without them, a chest opened by some path that skips the world's stepping could hide a world that is still frozen.

The file's header comment also needs to mention this new path: the won world played on from the win screen opens its reward chest. I also need the headers for the world host and the UI system and widget types. The frame budgets follow the existing tests: 20 frames for the offer and 40 for the win screen.